Opening Tamarel a second time while it is already running on the same data folder starts a second copy against the same local store. The two copies refuse each other's writes and can send the same payments twice. A later start on a folder that is already in use should instead bring the running window forward and then exit. If the running copy does not answer, it should tell the user that Tamarel is already open.

Today appMain installs the theme and goes straight on to open Services on the data folder. Nothing checks whether another process already works on that folder, so each launch opens its own store. The fix has to happen before that point, so that a second start never opens the store. I'll add a small single-instance holder built on a QLockFile in platform::appSupportDir() plus a QLocalServer. The first start keeps it alive for the life of the program in a global, and its callback raises and un-minimises the view's window. A later start finds the folder held and asks the holder to show its window. If that succeeds it calls platform::exitProgram(0). Otherwise it puts up a "ya está abierto" notice, using a mostrarAviso generalised out of mostrarFallo, and returns.

One edge case: if the folder cannot be locked at all, I treat this process as the owner, because the store will then report what is actually wrong. Exiting through platform::exitProgram rather than calling the application's quit directly is what makes the exit testable.

The test belongs in the app-main tests. It first ensures one start has created Services, since earlier tests may already have done so. It then installs a ProcessControl stub that records exit codes and runs appMain on a second widget. The test should pin down three things: exactly one exit with code 0, Services::instance() unchanged (so the store was not reopened), and no TamarelApp built under the second widget. It also resets platform defaults afterward.